The byte-by-byte decoding of a 48-byte pattern record, little-endian floats giving the bins and then the weights, is written out twice. One copy is in the pattern-file reader and one is in the command that shows a pattern file. If someone fixes or changes how records are read in one place, the other silently diverges, and then the listing no longer matches what the program loads. I want one shared way to turn a record into a note pattern. Both the reader and the show command should use it, and the reader's checks on bins and weights and its error messages should stay as they are.

Today ReadPatternFile loops over each record and reads 2 * kPeakCount values. Each value is built from four bytes assembled little-endian into a uint32 and bit_cast to float. It then checks every value: it must be finite and non-negative, and it must not exceed kMaxBin for a bin or 10.0 for a weight. Only after that does it copy the first kPeakCount values into fBin and the rest into fWeight. ShowPatternFile has the same assembly loop and the same copy_n pair, and writes straight into g_fPattern. Nothing ties the two together except that they were written alike, so keeping them identical depends on the maintainer remembering.

I will pull the decoding into a free function next to ReadPatternFile, DecodePatternRecord, which takes a pointer to a record's bytes and returns a NotePattern. It will be declared in the header with a note that the pointer covers 48 bytes. I considered a function that decodes and also validates, but the show command deliberately takes the records as they are and puts them through the pattern store. The reader, by contrast, rejects a file over a single bad value. So decoding stays pure, and validation stays in the reader. It now runs over the decoded pattern, reading fBin[k] for k below kPeakCount and fWeight[k - kPeakCount] otherwise. I will hoist kMaxBin out of the loop since it is constant. The error text keeps the same shape: the record index, the value, and "as a bin" or "as a weight".

One detail: the reader now decodes into a local pattern and assigns it into patterns[i] only after every value passes. A record that fails never lands in the vector, though the function returns false anyway. In the show command the body becomes a single assignment, and its bit include can go. Its other includes, such as algorithm and cstdint, are still used by other code there, so I will leave them. The loop index type changes to int. kPeakCount is probably an int constant, and that needs a check so the comparisons do not warn about mixing signed and unsigned types.

The decoder assumes the caller has a whole record in hand. Both callers take whole records only: the reader divides the file size by kRecordSize, and the show command limits itself to nWhole and kNoteCount. Byte order is still fixed at little-endian regardless of the host, as before.

The tests should pin down that decoding is unchanged. A record built from known floats written little-endian should decode to the same fBin and fWeight. A default or saved pattern file should read back identically through ReadPatternFile. A file holding a negative bin, a NaN, or a weight above 10 should still be rejected, with the record number and "as a bin" or "as a weight" in the error message.